On the main screen, the up and down arrow buttons do nothing. The operator picks a setting with the menu buttons (pulse width, wave velocity, gain or the B wave) and then has no way to step that value up or down. The arrows should adjust whichever of those settings the last menu button selected. While a key is held down it should turn red, and it should go back to blue when released, so the press is visible. Pressing the up arrow should count as operator activity, the same way the menu buttons do. The down arrow should not.

The main form already builds its helpers in the constructor: acquisition, the fault finder, settings and the command menu. It wires their click handlers in wireEvents. Nothing handles cmdUp or cmdDown, and nothing owns the stepping of pulse width, velocity, gain and wave B. The menu records the operator's choice in state_->WorkSelect, so that is the value the arrows need to dispatch on. I'll build a stepping helper next to the fault finder, in the same way. It gets the state, the boxes, the three labels it rewrites (lblPulseWidth, lblwavespeed, lblVolDiv) and an operations struct of callbacks. Calculate is left empty, as it is for the fault finder. ApplyGain goes to acquisition_, GainFloor calls the panel function of that name on the state, Drawing calls drawing_->DrawMain, and EnglishInterface reuses the existing lookup.

The wiring gets its own method so wireEvents stays short. A single lambda takes a direction and switches on WorkSelect. Case 2 is pulse width, 3 is velocity, 4 is gain and 7 is wave B. Any other value does nothing, so a stray arrow press in another mode cannot change anything. The up key also stamps state_->MenuTime from desktop_.loop().timeOfDay() before it steps. That makes it count as activity, which the down key deliberately does not do. I'll set the colours with mouse down and mouse up handlers on both controls, red while held and blue on release. I'll keep this separate from onClick so the feedback happens even when no step is taken. I considered putting the dispatch inside the command menu, since it owns WorkSelect. I decided against it because the stepping needs acquisition_ and drawing_, which the menu context does not carry.

The stepping code parses numbers from label captions such as "200ns". captionNumber currently sits in the fault-search header. It needs to move to its own display header so that stepping does not depend on fault search. The file that used the old declaration then includes the new header.

Tests should pin down several things. Each WorkSelect value must map to the right pair of step calls. An unlisted value must leave the state untouched. Only the up key must update MenuTime. Each key must turn red on mouse down and blue on mouse up, whatever the current mode is.